When a saved settings file writes a range value in exponent form, such as "Range_Begin= -4e0", loading it makes a malformed list entry ("-4e0.0"). Whole numbers should still match the lists' "-4.0" form, while exponent values should stay as written. The choice list's separate title flag should go: an empty title alone should mean the default caption.

In load, selectRange appends ".0" whenever the value has no '.', so the list spelling of a whole number like "-4" becomes "-4.0". But "1e-1" or "-4e0" has no '.' either, so it turns into "1e-1.0", which no longer reads as a number. When no entry matches, that broken text is probably what gets added as an unlisted range. I'll skip the suffix when the value has any of '.', 'e' or 'E'. I won't try to parse and reformat the number, because the lists match by text and an exponent value should keep the user's spelling. A test loads "Range_Begin= -4e0" and then "Range_Begin= -4". It should check that the entries end with "-4e0" and that the shown text is "-4.0".

The constructor picks the title prefix from ChoiceList::hasTitle. I'm removing that flag from the struct and from readChoiceList, so the form falls back to kCaption + " - " when titlePrefix is empty. One edge case changes: a "[Dailog_Title]" section with no words now gives the default caption instead of an empty one. I think that is the better result. The choice-list tests that check hasTitle need to check titlePrefix instead.